An upgrade batch today logs in to its devices one after another, and a device's firmware transfer only gets going once the sequential loop reaches it. On a large tree most of the transfer slots sit idle while the batch waits on logins, so upgrading many devices takes far longer than it needs to. Upgrade batches should log in as many devices at once as transfers may run at once, still taking devices in tree order. Each device's transfer should start as soon as that device is logged in. A cancelled login prompt must still end the batch cleanly, with no device touched. Reboot and other batches keep their one-by-one behaviour.

RunBatch walks request.devices in a single loop on the worker thread. For each device it checks whether the record supports the operation, logs in through BatchLogin, and then runs the step. An upgrade's transfer is handed to the UpgradeSupervisor and runs on its own. The next login still waits until the previous device's login and step have returned. The supervisor can run up to UpgradeTransferSlots().Capacity() transfers, but logins feed it one at a time, and on slow links that keeps the slots mostly empty. That is the bottleneck.

I'll pull the per-device body out into RunDevice, which does the support check, the login and the step. It returns false only when the prompt was cancelled (BatchLogin gives -2). Every other path still produces exactly one line, including the case where the kept login has vanished before the step runs. Reboot, port and the other operations keep calling RunDevice in order on the worker, so their lines stay in tree order. For an upgrade, I'll run RunDevice on a pool of workers whose size equals the transfer slot capacity. That is enough to keep every slot busy without flooding the links with logins. The ordered-workers helper hands out devices in tree order. It is better to tie the pool size to the slots than to a fixed number, because the slots are what limit throughput, and a test can change them.

Credentials are the awkward part. The first login that needs them asks the prompt. If several threads hit that point together, the user could be asked more than once, and a cancel would not stop the batch where it was asked. So I'll keep sequential mode until the credentials are known, and only switch to parallel after that. A cancel before then ends the batch with no logins, just as today. The destructor must also stop a running batch from starting more devices. An atomic m_stopping, set at the very start of the destructor and checked by the workers, lets any logins already in flight finish before the join. The observer will now be called from login threads too, which the header comment should say. Lines from an upgrade batch can arrive in any order, so the existing test that checked the last line by index needs to sort them. I also expect many short-lived threads to leave glibc arenas behind, so capping the arenas through a ShareAllocatorHeaps call at startup belongs with this work.

The cancel test should grow to run both Reboot and Upgrade with four devices. It should check that there are no logins, no reboots and no upgrades, two Cancelled outcomes, and both batches ending with completed false. That shows the sequential-until-credentials rule holds for the parallel path as well.

A new test should set the slot capacity to 3 and use a fake login that blocks until three are running, with a 200 ms timeout so it can't hang. It then records the highest number of logins running at once, which must be exactly 3 and not more. The prompt must be asked once. It should also log events, so it can show that some upgrade other than device 1's opened before "login 9". That is what proves transfers start as each device logs in, rather than after all logins are done. After the nine upgrades are open, the test restores the capacity and drives progress to the end. It then expects nine lines and an Upgrade batch that ends completed.